GitHub's secondary rate limits go unrecognised. When one is hit, the API answers 403 or 429 with no "x-ratelimit-remaining: 0" and no Retry-After header. The only sign is a message in the body that mentions a rate limit. The setup then fails with no word about the limit, so the user is not told to wait and try again. Such answers should count as rate limited. A line in the body must never be read as a header. A Content-Range whose first byte comes after its last must not be accepted as the rest of the file.

Today RateLimitedUntil accepts only a head. It returns a time only for a 403 or 429 that also has remaining equal to "0" or a Retry-After header. Otherwise it returns nullopt. A secondary limit falls through to nullopt, and RateLimitSentence gives the empty string. I want to give it the whole answer, head and body. A 403 or 429 whose body contains "rate limit" should then count even without either header. In that case neither Retry-After nor x-ratelimit-reset helps, so it returns 0, and the caller's LocalTime has to treat 0 as "no time named". The caller in the other file has to pass the full refusal text instead of the head only. That depends on Get filling that argument with the body as well, which still needs a look.

Handing the body to HeaderValue brings a hazard. It walks lines and would happily match a body line such as "A: b" as a header. So it should stop at the first empty line, which ends the head. For the same reason I search for "rate limit" only in the part after "\r\n\r\n". If I searched the whole answer, a header like "X-Note: rate limit" would wrongly trigger it. If there is no blank line, the body counts as empty.

RangeTotal accepts "bytes 100-99/100": first equals offset and last plus one equals total, yet the range is backwards. I'll also require first to be no greater than last.

Tests should pin down several cases. A body line is not a header. "bytes 100-99/100" is rejected. A body-only secondary-limit message on a 403 gives 0. A 403 whose "rate limit" text sits only in a header, with an unrelated body, gives nullopt.